Some declarations in the expert interface header are wrapped across more lines than the configured formatter would produce. The same drift shows up in the tests and the C header. The sources should match the formatter's output exactly, so formatting checks pass and reviews show no whitespace noise.

Today RenameAlias in IkcSysExpert and ValidatePropertyChanges in IkcSysExpert2 break their last parameter onto its own continuation line, even though it fits on the line before. That looks like an older or narrower wrap setting. The current formatter joins them, so every run of it rewrites these lines. I am keeping the signatures, parameter order and pure-virtual markers untouched, so the vtable layout and slot indices stay the same. That matters because the tests call slots 15 and 16 by index. I am not adjusting the column limit or adding format-off markers. The project's formatter configuration decides the layout, and I just take its output.

The same pass also touches the test file (a CallSlot line wrapped too early, trailing comments aligned to a column) and the C header's GUID initializers. This is layout only, so no new test is needed. The existing slot-by-slot test should still pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.